The request-list and observer-wrapper handling in the preview generator's common method class does more work than it needs to on every request. Inserting a request walks past every queued entry of equal or lower priority, erasing by address keeps scanning after the one entry is gone, and requests without an observer still take the wrapper mutex just to find there is nothing to do. Under load this adds list traversal and lock contention on hot paths. The list order, FIFO behaviour among equal priorities, and results for every caller should stay exactly as they are.

Right now `req_list_insert` starts at `req_list.begin()` and advances while `(*pos)->priority <= entry->priority`, so the new entry goes in front of the first entry with a strictly greater priority. Entries of equal priority therefore stay FIFO. The cost is that every insert walks past all lower- and equal-priority entries, and equal priorities are probably the common case. As long as the list is sorted in nondecreasing priority, the same position can be found from the end. I step back from `end()` while the entry before `pos` has a priority greater than the new one. That stops right after the last entry whose priority is less than or equal, which is the same spot as before, and it usually takes no steps at all. The two walks only agree on a sorted list, so I still need to check that nothing else inserts into `req_list` out of order.

In `req_list_erase`, an entry's address is unique, so in `ERASE_ADDRESS` mode one match is all there can be. I break right after `erase_entry(it)` for that mode only, and every other mode keeps scanning. The early exit is correct whether or not `erase_entry` advances `it`, because `it` is never used after the break.

`obs_wrapper_create` and `obs_wrapper_delete` take `obs_wrapper_mutex` before testing their argument for null. That test reads only the parameter and no shared state. Moving the guard below it keeps the same results and lets synchronous requests and entries without an observer skip the lock completely.

Tests should pin down four things. Equal priorities stay in insertion order. A lower priority lands ahead of higher ones, and a higher priority lands at the tail. Erasing by address removes exactly that entry and leaves the others. The null-argument calls still return nullptr or do nothing.